The file-local helpers in this fuzz harness are marked `static`. Elsewhere in the networking code, internal helpers are moving into anonymous namespaces. The harness should follow the same convention so the codebase reads consistently, and its behaviour should not change.

The harness defines four stubs that it hands to the NetClient under test. own_bike zeroes the PackedBikeState, sets gates to 1 and returns true. any_slot accepts any slot other than the client's own. any_track accepts every track. fixed_now always reports 10.0. Each is declared `static` to keep it internal to this translation unit. Other net files, such as the one with close_transfer and the one with send_client_info, are switching from `static` to an unnamed namespace, so this file now stands out.

I'll wrap the four helpers in one anonymous namespace with a closing comment and drop the `static` keywords. Their signatures and bodies stay exactly as they are. LLVMFuzzerTestOneInput stays outside the namespace because it is extern "C" and must remain externally visible for the fuzzer runtime. Linkage is internal either way, so the helpers behave the same. The only check needed is that the harness still builds and the fuzzer links.